Loading levels on several threads at once in the level tools works only because every place that makes or deletes a wall's own sprite must remember to take a process-wide lock first. That is easy to forget and serializes unrelated work. Sprites should be safe to create and destroy concurrently on their own, so callers need no locking.

Today `Level` takes `SpriteManager::mutex()`, a recursive mutex, in `initDefaultObjects`, in the `--drawRect` branch of `addVictoryCondition`, and in the destructor. The reason is that a `StaticBox` wall owns its sprite, and the `Sprite` constructor and destructor touch process-wide state. The clearest case is the windowless `loadImage`, which bumps a plain `s_nextTexture` counter. Rather than have every owner of a private sprite join the cache's lock, I make that state thread-safe where it lives. `s_nextTexture` becomes atomic, and the wrap past zero becomes a loop that draws again until the number is non-zero. The cache lock then protects only `get()` and `clear()`, so it can be a private, non-recursive mutex, and the public `mutex()` goes away. After that, `Level` drops all three lock guards.

The old comment also names the draw log's names as shared state touched by the constructor and destructor, and I still need to check that the draw log guards itself. A test should build and tear down several levels in parallel and check that every texture number is non-zero.